This source file, like several test and benchmark files that go with it, does not follow the project's agreed formatting. Many lines run past the column limit, and wrapped calls, string arguments and lambdas are laid out by hand in uneven ways. As a result, running the formatter on any of these files produces unrelated whitespace noise, and reviews get harder to read. The file should be brought into line with the formatter's output, and nothing it does should change: no messages, no logic, and no report wording.

RepositoryChecker currently has several statements that go past the column limit. These include the encoding-guess report in load, the count lookup and the missing-entry report in checkNameList, the std::any_of lambda in checkUnlistedFolders, and the "不是考试库" error in checkRepository. Other statements are wrapped by hand in a way the formatter would not choose. One example is the checkUnlistedFolders signature, where each parameter is put on its own line even though the first two fit on one.

The cause is simple. The code was written and edited without the formatter being run, so its layout drifted. The same drift appears in the nearby test and benchmark sources: long QVERIFY calls, chained .arg calls that sit on one line, and an include block in the interchange test that is out of alphabetical order. Fixing only this file would leave those files noisy the next time someone formats them. I am therefore taking the formatter's output for all of them together rather than one file at a time.

I am choosing to apply the formatter's own result and not to re-wrap lines by hand. Hand wrapping is how the file got inconsistent in the first place. Any layout I pick that differs from the formatter's will simply be undone the next time it runs. Accepting its choices also means some lines get slightly longer, such as the checkUnlistedFolders signature, which the formatter now fits onto fewer lines. That is fine, because the aim is agreement with the tool, not a particular look.

String literals need care. The report messages are Chinese text inside QStringLiteral. The formatter does not split string literals here. When a call would overflow, it moves the whole literal onto its own line, or breaks before the report arguments. The message text, the %1/%2/%3 placeholders and the .arg argument order must stay byte-for-byte identical, because users see these messages and tests compare some tool output exactly. The interchange test, for example, checks the full stdout. I also need to confirm that the lambda in checkUnlistedFolders still captures name by reference and still compares safePathPart(p.name) case-insensitively. Finally, the only edits to the count line and to the class-range report should be in their layout.

Nothing else in behaviour needs to change. The include reorder in the interchange test only sorts the headers. That is harmless as long as examtool_run.h does not depend on being included before examtool/interchange_commands.h, which I should check with a build.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the tests that match report and output strings exactly. On top of that, running the formatter in check mode over the touched files should report no differences. This pins down that the tree is now stable under the formatter, which is the point of the exercise.